Text bound for the staff files can contain characters the Windows code page cannot hold. Today they are quietly written as "?". That can make two employee IDs identical or mangle a name. There is also no way to tell which byte a character like "€" stands for. Scheduling codes read from Jet files on Western systems then come out wrong, for example a 24:00 stop. Editing and CSV import should refuse such text with a clear message, and those codes should be read as their bytes.

Right now encodeOne maps a UTF-16 unit to a byte in one step. ASCII and 0xA0–0xFF pass through unchanged. The 32 characters in upperControls map to 0x80 plus their index. Anything else becomes '?'. Because of that fallback, no caller can tell "this is byte 0x3F" apart from "this has no byte". I want a lookup that returns the byte or -1, and encodeOne can be rebuilt on top of it so encoding stays exactly as it is. I'll expose it as Windows1252::byteOf, so the scheduling decoder can turn "€" back into 128, and fall back to the raw code unit when there is no byte.

For validation I'll add firstUnencodable, which returns the first offending character, or an empty string if there is none. Returning the character rather than a yes/no lets the employee editor and the CSV planner name it in their messages. If the offending unit is a high surrogate followed by a low surrogate, I return both, so an emoji is shown whole and its code point comes out right. A lone surrogate comes back as one unit. A test should check that every byte from 0x80 to 0x9F, decoded and fed back through the scheduling decoder, yields that same byte.